When a grid safety input is NaN or infinite, the refusal message shows the value badly or vaguely instead of plainly saying "NaN" or "infinity". Users should get a clear message, such as "grid current must be a positive finite number, not NaN", so they can see which input is wrong and why.

The validation test for the grid safety inputs matches refusal messages by a fragment they contain. The NaN current case only checks "grid current" and the infinite side case only checks "grid side Lx". Those fragments still pass when the value itself is printed as garbage. Shown formats a value with NumericText::FormatReal, and that probably gives no readable text for NaN or infinity. I want Shown to return "NaN", "infinity" or "-infinity" in those cases and to keep using FormatReal for everything else. The zero-resistivity case already checks the full wording "must be a positive finite number, not 0", so I can match that pattern.

I'll tighten these two test rows to expect the full sentence, ending in "not NaN" and "not infinity". That pins down both the new words and the shared wording around them. The same Shown helper lives in another source and needs the same fix. CheckGeometry should also refuse sides whose product or sum overflows, using kBeyondRange, so huge finite sides get that message instead of a spacing comparison.